The number-token fuzz check still places each token in a block followed by a fixed zero tail taken from the old document input. The number reader now declares how far past a token's first byte it may read, and the input type it takes has been renamed. The check should build its block from that declared reach, so that any read beyond what the reader may touch is caught.

At present check_token runs both the inline reader and number_detail::read_number_general against each token. It copies the token into an ExactBlock of size plus ZeroTail, zeroes the tail, and describes the block with an InputCopy. The number header no longer includes the document header and no longer asserts anything about ZeroTail. The readers now take a ReaderInput, and the header exports NumberReach, which it sets at 32. So this file has to change its ReadFn alias, its read_inline wrapper and the struct it builds to use ReaderInput. Its padding has to follow NumberReach, the reader's own promise, and not the old generic tail.

I size the block as the larger of the token plus its zero byte and NumberReach. The memset then zeroes everything from the end of the token to the end of the block, and the limit pointer is set to the end of the block. This matches the pattern the number unit test is moving to. A short token gets exactly the reach the inline reader may load. A long token gets just its terminating zero, because the general reader reads nothing past the byte after the token. This makes the sanitizer check tighter than a generous tail would.

The test should then pin down two things: both readers stay inside that block, and they agree on the outcome as they did before.